The test code builds the 22-byte placeable metafile header by hand in more than one place, copying the same key, frame, resolution and checksum logic. Each copy can drift from the others. Test and seed generators should share one definition of that header, so any fix reaches every user.

Today MakeWmf records a metafile with GDI, copies its bits out, and, when `placeable` is set, writes the header itself. That header is the key 0x9AC6CDD7, a zero handle, a frame from (0, 0) to (w, h), `perInch`, and a zero reserved word, then the XOR of the ten preceding 16-bit words. The metafile body follows. The seed generator's Wmf does the same thing almost word for word. The only difference is the frame size, which it scales from `perInch`.

I am moving this into the shared little-endian byte helpers as testbytes::WithPlaceableHeader(metafile, width, height, perInch). MakeWmf then returns its result, casting w, h and perInch to unsigned as it already does. Width and height stay as parameters, not something the helper derives, because the two callers compute the frame differently. The checksum still covers exactly the first 20 bytes. A test should check that a placeable file from MakeWmf has the same header bytes, checksum included, as it did before.